When the station link is lost mid-run, the run keeps going but each second with no reading is recorded and plotted as a 0 °C reading. That puts false zeros in the chart, and probably in the exported CSV and picture as well, so a dropped link looks like the kiln cooled to nothing. Seconds without a reading should show up as gaps: the curves break there, and the exported cells are left empty.

At the moment, hanging up clears the readouts to "0"/"0". Timer1 keeps ticking after that, and each tick plots whatever the labels hold. The existing hang-up test even pins this down: it waits for TGrafikY to advance and checks that TGrafikX and TGrafikX1 are both 0. The console has no notion of "no reading" per second. My plan is to have the tick record a gap whenever no reading is current, instead of reading the labels. Then the chart, the CSV export and the picture can each treat a gap as a break rather than a value. Parsing "0" out of the label can't distinguish a real zero from a dead link, so it has to go rather than get special-cased.

For the hang-up test I'll rely on the form's runRecord(). Its size should equal TGrafikY, and every sample recorded after the hang-up should have no value. I'll wait for TGrafikY to pass sample + 1 with a 5000 ms timeout, so at least two post-loss seconds get checked. The chart tests, the export tests and the benchmark also need reworking. Their driven ticks run with no link, so they now record gaps, and real readings have to be fed in separately. They should check that the curves break at gaps, that the CSV has empty cells there, and that a linkless run exports only gaps.